When a file is saved in an encoding such as Windows-1252, characters it cannot hold are written as "?", and only afterwards is the user warned that they were lost. I want to be asked before anything is written. The choices should be to save as UTF-8 instead, to accept the "?" replacements, or to cancel.

Today writeSlot saves first and then checks saved.replaced. If it is above zero, a warning says how many characters became "?". By then the text on disk is already damaged. The fix is to check the editor's text against the document format before writing, using the codec's count of characters it cannot hold. Then the question goes through the Dialogs interface, so tests can script the answer. I am adding askAboutEncoding to Dialogs, with choices SaveAsUtf8, Replace and Cancel, and implementing it here in QtDialogs with a QMessageBox. "Save as UTF-8" is the default button, "Replace" gets the destructive role, and Cancel is a standard button. Any other outcome, such as Escape or closing the box, counts as Cancel.

Choosing UTF-8 switches the document format. If the write then fails or is given up, the earlier format has to be restored. Choosing UTF-8 also means a later save does not ask again. Replace and Cancel do ask again. Every Dialogs implementation needs the new method, including the test fakes. A test should pin down three things: the exact wording of the question, the bytes written for each choice, and whether a second save asks again.